The sensitivity sliders in the options dialog can show a wrong position when the stored sensitivity is an out-of-range number, such as a huge value in the settings. The conversion to a slider position then overflows. Any stored number should show as a slider position within 0 to 100, and pressing OK should store the value the slider shows. The desktop dialog and the command line should also turn percentages into thresholds the same way.

Right now sliderPosition multiplies the float threshold by 100, adds 0.5 and casts to int. A stored sensitivity can be any 32-bit number, so the threshold can be far above 1. The product then does not fit in an int, and the cast is undefined. Going the other way, values() builds each threshold as slider value times 0.01f. The command line builds its thresholds separately. I'll make sliderPosition return 0 for anything not greater than zero, which also catches NaN because of the negated comparison. Anything larger I'll clamp to at most 1.0f before scaling. The clamp has to come before the cast, because clamping the int afterwards would be too late.

For reading the sliders, values() should go through engine::thresholdFromPercent, which the command-line parser now uses too, so both paths agree. The slider value is never negative, so the cast to uint32_t is fine. A test should write stored values such as 4294967295, 2147483648, 101, 0 and 42. It should check that the slider and its label show 100, 100, 100, 0 and 42, and that applying the dialog writes those same numbers back.